The icon form shows its two failure messages as hard-coded Russian text: one when a chosen file contains no icons, and one when an icon cannot be saved. These messages ignore the selected interface language. They should come from the language message table, like the program's other error messages, so users of any language can read them.

Right now TForm3::FileChosen calls ui::ShowMessage with a fixed Russian string and the path when LoadIcons returns 0. SpeedButton3Click does the same with another fixed string when the chosen save, bitmap or .ico, does not succeed. Other windows already build their messages from Message(n). The project is gathering these calls into one helper, ReportFailure in the commands unit, which shows Message(n) followed by a detail string. I'll use that helper here too, with message number 136 for "no icons" and 137 for "cannot save". This file doesn't include tweakmanager/windows/commands.h yet, so I need to add that include.

The detail keeps its leading "\r\n" so the path still sits on its own line under the text. The language files probably still need entries 136 and 137. If the current language lacks them, the user would see an empty or default message, so I should check that. A test should confirm that each failure path shows the localized message number followed by the path. It should also confirm that a successful load or save shows nothing.